Squelch works backwards on the RTTY level bar. Raising the squelch line toward the top of the bar lowers the threshold, so strong squelch prints noise and a low line blocks good copy. The line's height should be the level a character must reach to print, and the engine should report its squelch back at that same height.

Command 15 carries the line's height on the bar as 0..1025, but today it stores `squelchPercent_` as 100 minus value/10.25. A line near the top therefore becomes a threshold near zero. `squelchPercent_` is the level a character must reach, so the stored value is inverted. The report in `processBlock` uses the same inversion, (65 − squelchPercent_/1.5384)·16, so the line the program draws lands where the operator left it. That hides the bug: the position survives the round trip and only the meaning is wrong.

I'll have command 15 store value/10.25 directly, still clamped to 0..100. The report then has to measure from the top instead: a step of (100 − squelchPercent_)/1.5384 out of 65, sent as (65 − step)·16 in the high half of `kNoteLevel`. Fixing only one side would move the drawn line away from where the operator put it. The default of 20 now sits low on the bar, which matches light squelch. A test should run clean FSK text with the line at several heights. It should check that the reported line decodes back to the same height. It should also check that text prints below the top and nothing prints with the line at the top.